A button can only draw its picture and caption inside a face it is given. Nothing can ask how wide that face must be, so buttons sized elsewhere (such as the browser's tool bar buttons) can clip their caption or picture. Each button should be exactly wide enough to show both whole.

Today TButtonGlyph lays the picture and caption out inside a face rect in DrawGlyphAndCaption, but it offers no way to measure. Callers guess widths themselves. The tool bar used TextWidth plus a fixed pad, which counts a "&" that is never drawn and ignores the glyph's margin, spacing and layout. I want the glyph to report the face width it needs, using the same rules it draws by. Then a button that sizes itself, probably the app's own tool bar button, gets a width that matches its painting.

I measure the caption with DrawText using DT_CALCRECT | DT_SINGLELINE, so the accelerator prefix is measured as drawn. The picture counts only when glyph_ has height, and its width is never taken below zero. A negative margin means a centred block that keeps 1 pixel on each side. A negative spacing means 4 pixels, and it counts only when both the picture and the text are present. With blGlyphLeft or blGlyphRight the widths add. With top or bottom layouts the face is the wider of the two plus the margins. I also document this in the header. A test should check that every visible button, including the animation's neighbours, lies whole inside its bar, and that an empty caption adds no spacing.